The test sources drift from the layout our code formatter produces. Several data tables, including the Dovecot login and line-break rows, keep hand-wrapped `<<` chains that the formatter would lay out differently. Running the formatter therefore produces unrelated churn in any later change to these files. I want the tests brought in line with the formatter's output, with no change to what any test checks.

In the Dovecot test, the data functions for rejected logins and for line breaks in credentials stream their columns as chained `<<` on one or two lines. The formatter I am lining up with puts each adjacent string literal on its own line, aligned under the first `<<`. A chain that ends in a non-string value, like the `<< "pw" << 1` rows elsewhere, keeps that value on the same line. The same pass reflows other test files: long `newRow` chains, a long `QStringLiteral` constant and a `qFail` call all wrap at the column limit. I am therefore not restyling by hand. I am accepting whatever the formatter emits, so that a later format check stays quiet.

The only risk is that a literal is changed while lines move. The ones I care about most are the strings containing `\r\n` and bare `\n` in the line-break rows. If one of those were altered, the test would stop doing its job. So I compare every value in each row before and after: user, password and expected status, in the same order and under the same row names. I also check that the three-column shape still matches the `addColumn` declarations. No new test is needed. The existing data-driven tests should pass unchanged, and that is what confirms nothing but layout moved.